When Make Paths Absolute rewrites a relative asset path that was missing into the same path under the document's folder, every such row goes back to the disk to be resolved again. In the cases where the answer is certainly still missing, that row should stay missing without another lookup.

Today WriteAssetPath skips the lookup only when the row was found, or found by name, and is now written as exactly the file it resolved to. It does not count rows built by the host, although that answer also saw the file exist. Every other rewrite goes through scope->Resolve. A missing relative path that is joined to the document folder names a place the resolver already looked. If that folder is one of the search folders, and both names are matched by name in the same folders, the joined path cannot turn up either. So I am adding a header declaration, with its definition and a call from WriteAssetPath, that answers this question conservatively.

The check must return false in several cases. It declines when there are no search folders, when the expander has mappings or either path may need expanding, and when the path has frame or tile tokens or "..", because a link could lead somewhere else. It also declines for absolute paths, when the document folder is not a search folder, when the joined URL does not equal the anchored path, and when the anchored path is a texture held open for painting. A test should pin each of these cases. Wherever the check says true, it should also confirm that ResolveAssetPathIn returns kResolveMissing for both names.